The forward benchmark's comparison with OpenSSH is not fair on a loaded machine, and it needs an extra tool. Today it depends on sshpass, which is one more thing to install. It also runs ssh so that, under the scheduler's per-session sharing, OpenSSH can end up with a CPU of its own while our forward shares a CPU with the client. On top of that, the throughput ratio divides two medians taken at different moments, so the load drifting during the run distorts the result. The benchmark should run with only ssh present, treat both forwards alike, and report throughput ratios that stand up to background load.

At the moment the benchmark starts OpenSSH's forward through sshpass. The password goes in SSHPASS, the child process modifier calls setpgid(0, 0), and at the end the whole group is killed with a negative pid. Because sshpass is the direct child, finding ssh's own pid for the CPU accounting takes a helper, childOf. That helper reads /proc/<pid>/task/<pid>/children and picks the first entry. The throughput ratios are built as the median of our MB/s divided by the median of theirs, for both the 8 MB value and the rows.

I see two problems. The first is placement. setpgid puts ssh in a new process group only so that it goes with sshpass at the end, but the way ssh is started gives the scheduler's per-session share a separate bucket for ssh. The result is that OpenSSH gets a CPU more or less to itself, while our forward thread lives inside this process and competes with the client doing the reads. For a like-for-like comparison, ssh should stay in this process's session, just as our forward thread does. The second problem is timing. On a busy machine the load drifts, so a median taken across all our runs and another taken across all of theirs can come from quite different conditions. The runs are made back to back, so I will pair them by index: divide run i of ours by run i of theirs, then take the median of those ratios. A new helper, pairedRatio, does this by walking up to min of the two sizes and reusing percentile at 0.5. The round-trip ratios stay as they are, median over median and p95 over p95.

Dropping sshpass makes the first problem disappear and removes the dependency too. ssh can read its password from an askpass program. I can make this binary act as that program. If an environment variable (kAskPassword) is set, main prints the password and exits before a QCoreApplication is even built. I then point SSH_ASKPASS at QCoreApplication::applicationFilePath() and set SSH_ASKPASS_REQUIRE=force, so ssh uses askpass even with a terminal attached. I also pass PreferredAuthentications=password so ssh does not try keys first. As before, the password stays out of the command line.

With ssh as the direct child, there is no need for childOf or setpgid. sshPid is just ssh.processId(), and cleanup sends SIGTERM to that pid rather than to a group. The error message should no longer suggest installing sshpass. The header comment should stop saying sshpass is needed, and it should explain both fairness measures so that nobody later "optimises" them away.

There are a few edge cases. The askpass check has to come first in main, because ssh runs the binary with its prompt as the only argument and the benchmark's own setup must not start up there. It also matters that the user's environment does not already carry the variable. If it did, the benchmark would print and quit, but the name is specific enough that this is unlikely. ssh may leave off the newline it expects, so printf adds "\n". pairedRatio on empty vectors would hit percentile with size 0. bulkRuns defaults to 15, but a user passing 0 would hit that case. That problem already existed with the old median-of-medians, so I will not widen the scope here.

To check the change, I would confirm that the forward comes up on a machine without sshpass installed. I would check that the per-route CPU figure for OpenSSH is now non-zero and tracks ssh itself. I would make sure ssh exits when the benchmark ends. Finally, under artificial background load, the throughput ratios from repeated runs should vary less than they did before.